The resize benchmark compares the control's layout pass only against Qt's own relayout, with and without suspended updates. Nothing shows what Qt itself charges just to move the widgets. We want a lower-bound measurement so the control's time can be judged against an achievable floor, not just against Qt's layout engine.

The benchmark now times three things per iteration. The first is the control's pass. The second is Qt's relayout, where the widget holding the grid is resized and the grid activated, with each widget's font scaled first when fonts are on. The third is that same relayout with the form's updates suspended. The counters are pass_ms, pass_us_per_control, qt_ms, qt_susp_ms and the ratios. Both Qt variants include Qt's own layout computation, so none of them isolates the cost of simply repositioning widgets. I can't tell how much of the control's time is unavoidable.

I'll add a floor. A third form holds the same widgets at absolute positions, and each widget gets one bare setGeometry() call to the place the pass computes. It also gets the same repaint mark the pass makes, so the comparison is like for like. Reusing the Qt relayout path would still pay for layout activation, so it can't serve here. The floor gets its own median counter, floor_ms, plus a ratio next to the others. The header comment needs to describe this fourth variant and list the new counter. A check should confirm the floor widgets end up at the same geometries as the control's widgets. It should also confirm that floor_ms is reported in each run.